When the login background file in image/ is missing or cannot be read as a picture, the login window shows no background at all, leaving an empty image area. The only feedback is an error message. The window should still look complete. It should fall back to a background the program carries inside itself, at the usual 503 × 256 size, and still tell the user the file could not be loaded.

Today TfrmLogin loads image/Login.bmp into its "Image" label. The test's backgroundPicture case expects a 503 × 256 pixmap only when the file is present. When the file is absent or holds a few bytes that only start with "BM", it expects an empty pixmap plus exactly one message box. I want the failure cases to keep the message box but show a stored picture instead of nothing.

The artwork tool already writes the main window's built-in pictures when called with --frame. I'll have it also save LoginPicture() as Login.png, so the login window has a stored background it can show. The login window code then needs to use that stored picture when the file can't be read. That part is probably outside this test file, and I still need to check how the form loads it.

The test can no longer tell the two outcomes apart by size, because both must be 503 × 256. So I'll change the data column from a QSize to a boolean fromFile. I'll compare the pixel at (5, 5) against QColor(30, 90, 160) and expect a match exactly when the picture came from the file. That relies on the test's "picture" content giving that colour at that spot while the stored background does not. I still need to confirm both halves of that, or the check proves nothing. The message-box checks stay: none when the file loads, one otherwise.